Each call to the LZW decompressor allocates a fresh state: the code table plus the input and output buffers. This happens for every archive entry. When a caller extracts many entries, all this allocation and setup is wasted. Callers should be able to keep one decoder and reuse its memory from entry to entry. Output and errors must not change.

Today LzwDecompress and LzwDecode both go through NewState, which uses make_unique to build a TLzwState. It turns bad_alloc into kErrOutOfMemory, and the object is dropped when the call returns. The state binds its TCodecIO by reference in the constructor, so it cannot outlive a single call. The arc and unshrink decoders are moving to the same model, where a decoder class holds its state in a TCodecMemory. That lets the arc decoder embed an LZW decoder that persists. So I need a TLzwDecoder in this header, with Decompress and Decode methods and a TCodecMemory<struct TLzwState> member.

TLzwState has to leave the anonymous namespace so the header's forward declaration matches it. The IO reference becomes a pointer, and a Begin method resets PackedLeft, InputDone, InLen, BitPos, GroupBits and OutLen for each entry. The table is presumably re-initialised inside Run and Decode. I still need to confirm that no stale entry survives between runs. I also need to check that TCodecMemory::Get still reports allocation failure as kErrOutOfMemory. The free functions stay as thin wrappers over a temporary decoder.

The maxBits range check must still throw kErrIncompleteCodeSet before any state is touched. A test should decode two different streams back to back on one decoder, including one after an error, and confirm the output is byte-identical to the free functions.